When logging is requested with -logfile and the log file cannot be created in the chosen -logfiledir, vistrum should not carry on running an experiment that records nothing. It should say it can't create the named file, quit with status 1, and never report an opened logfile.

The neighbouring test already pins down that a -logfiledir that is really a file ends the run with a "### ... not a dir" line. The gap is a directory that exists but refuses new files. The directory check passes there, so whatever the logging code does when the open fails needs a look. It probably continues without a log, or it says "opened logfile:" anyway. I want the failed open handled like the other fatal setup errors: print "vistrum: ### can't create <path> ...quitting" and exit with 1.

For the test I use /proc as the directory, since it is readable but no file can be made in it. That avoids any chmod trickery, which root would bypass. The file name holds a timestamp, so I match it with a regex on a six-digit, dash, six-digit stem ending in "_justbg.log". I also check that "opened logfile:" never appears.